Some short if/else branches in this file still span four lines even though each arm is a single statement. Examples are the equality check in sameValue and the value-or-error hand-off to FutureNode. These should be reformatted to match the project's compact style, so the code reads consistently and the real logic is easier to spot. Behaviour must not change.

Two places use the split form for a two-way choice between single statements. In sameValue, an if constexpr on std::equality_comparable either returns a == b or returns false. Later, after the try/catch, the code calls FutureNode::acceptValue when a value exists and FutureNode::acceptError otherwise. Each arm is one call or one return, so putting condition and body on one line with its else directly below is shorter and reads just as clearly. The AsyncValue::operator== in another file is being collapsed onto one line along with its requires clause, which points to a general style pass rather than a fix here.

This is purely a whitespace change. The if constexpr still discards the unused branch, and the value/error dispatch logic and its argument order stay as they are. No test needs to change, and the existing tests should pass without edits. The one thing worth checking is that the formatter config agrees, so a later auto-format does not undo this.